The undo history trusts that the books have not changed behind its back, but a change to the debts' returns can still slip past it. The clearest case: rows put into a returns table that a recorded change had itself created are not noticed, and undo then replays a stale picture over changed data. The history should be emptied whenever any returns table is edited, created or dropped outside a recorded change, just as for the other tables. The tests that compare the books should also check the grid totals, per-purse sums, debt totals and total money, not only the tables.

Today the session attaches its recorder in `Change` and `Prepare`, walking every book table through `ForEachBookTable` just before the body runs. Anything touched outside a change is caught in one of two ways. The recorder counts changes to tables that carry it. Separately, `m_returnsSeen` keeps the raw pointers of `state.returns`, and `ForgetIfChangedOutside` compares them. The weak spot is a returns table born inside the body, for example when the rules make one for a new debt. It was not in the list when the recorder was handed out, so it does not get the recorder until the next `Change` or `Prepare`. `NoteBooksSeen` then records its pointer as seen, and any later edit to it goes unnoticed. The pointer list also misses edits to a table whose slot still holds the same object.

Attaching again at more moments would only narrow that gap. I would rather have the recorder attached once for the whole session through `TMyType::AttachRecorder`, which covers the ledgers, transfer, purse and both kinds lists. The returns list then passes the recorder on to every table it makes, and presumably reports its own growth and clearing as outside changes. With that in place, `ForgetIfChangedOutside` only needs `ChangesOutside() > 0`, and `m_returnsSeen` and its bookkeeping can go. It is worth checking that reading a base anew keeps the same table objects. If it did not, the recorder attached once would silently drop away. The destructor detaches it again.

The edge cases are the ways returns change. An existing table read with the base can get a cell edited. A table the change made can get a row added. A fresh table can be made by `ReturnsTable(NextDebtNumber())`. The whole list can be cleared, as a move of the bases does. Each of these must empty the history, and doing nothing must keep the step undoable.

The test runs each case after opening the base and typing a debt through `Change`. It expects `Undo` to succeed and the history count to be one only in the "nothing" case, and zero otherwise. The totals picture is being reworked alongside this into an in-place update that hands back only the grids that moved. So I am also widening `Books()` to include each of the Rashod, Dohod and Dolg grids' totals and per-purse tables. It will also hold the four debt-total tables as hex bytes, plus `totalMoney`. That way, existing tests that compare the books before and after undo and redo also pin that the totals come back exactly.